The heap-counting helper, which replaces global operator new/delete to track live and peak heap, sits in a benchmark-only namespace and is documented as being for benchmark programs. Other programs, such as tests, should be able to use it too, so it should no longer be framed as benchmark-only.

Today the thumbnail benchmark reads `bench::heap_live` and resets `bench::heap_peak` around `median_seconds` to report the peak heap per figure. Those counters come from a header that puts them in `kelvoran::bench`, and its comment says to include it in exactly one source file of a benchmark program. The tracking is generic, though. It counts through `counted_alloc`/`counted_free` and exposes `peak_during`, so tying it to benchmarks is what makes it awkward to reuse. I'm moving the header and renaming the namespace to `kelvoran::test`, and I'm loosening the comment to just "a program".

I'm renaming the namespace outright rather than keeping a `bench` alias. That leaves one name to keep track of. Every user has to follow: this file's two loads and one store, the mod-listing program's `heap_before`/`peak_heap` code, and the deep-tree program's `using` of `peak_during`. Other includes of the old path probably exist too, and each still needs a look. Nothing changes in behaviour. A build of every program that includes the header would show whether the rename is complete, and the peak figures those programs print should stay the same.